Siteswap strings with at most one throw a beat (single throws marked R or L, pairs taking two beats, long periods) have no cap on how many throws get laid out. Only the period bounds them, so some such non-classic strings take much longer than the millisecond budget other strings meet. They should be refused like overly large multiplexed patterns, with the same kind of message.

Right now both the SiteSwap constructor and ThrowSchedule::period apply kMaxThrowsLaidOut only when a beat holds several throws. The constructor lets a string through if it is classic or if tosses <= beats_. period() checks laidOut only when severalABeat holds. The old comment assumed that at one throw a beat or fewer the period's limit bounds the work as it does for classic strings. It doesn't: each such throw brings its beat's work too, about twice a multiplexed throw's. So these strings need their own, lower cap, and I'll set it at 10240 against 12288. Reusing the multiplex limit would still let through too much work, and dropping the special case entirely would be wrong in the other direction.

Both checks pick the limit by the same test, more throws than beats. Classic strings keep only the period check in the constructor. The refusal message now names whichever limit applied. Tests should pin that a single-throw styled string just over 10240 laid-out throws is refused and one just under passes. They should also cover a multiplex still allowed up to 12288, and a classic string that is unaffected.